The checking and deals-union passes hand over blocks of only a progress step's length, and every hand-over wakes the background row reader. That slows both passes. They should read in long blocks while still halting the reader whenever progress events or the error-limit message might touch the table.

Today the RAII helper that calls Pause on a RowBlockReader and Resume when it goes out of scope lives only in this file, above ParseTable. CheckData and UnionDeals do not use it. They call Quiesce at block ends, with blocks exactly kProgressStep rows long, so each progress point costs a block hand-over and a reader wake-up. Once their blocks grow to 8 * kProgressStep, progress points fall inside a block, and the reader has to be stopped where it is, for only as long as the handlers run. That is what ReaderPause does. Instead of copying it into each file, I am moving it into the header, next to RowBlockReader. I need to check that this file includes that header, so ParseTable keeps compiling unchanged.

In the header, the single m_paused flag becomes a pause ticket and a paused-at counter. The reason is that a Pause that follows a Resume closely must not mistake the reader's earlier stop for its own. A test should pause in the middle of a block, pause twice back to back, and check that no row is lost or read twice.